A station linked with two nets at once that sends a text to one of them waits for an acknowledgement from every linked station, including the other net's members. Those members are never sent the text and never answer. The text should wait only for the addressed net's own linked members, so that it is reported sent when they acknowledge it.

When the address is a net and the signalling mode is not ALE_SIGNALLING_ALTERNATE, the hook that lists who must acknowledge returns all of ale_linked_name_list(). That is correct while one net is the whole link. Now take CHARLIE, a member of both TEAM and CREW. It links with TEAM, then calls CREW inside the same link. DELTA and ECHO are now linked as well. A text to TEAM then waits on them, but they are never sent the block and will never answer.

My fix is to expand the address into its members and keep only the linked names that are among them. I expand by putting the address in an AddressList and passing it to ale_classify_call, which is probably the same expansion the call itself uses, so I don't add a second lookup into the net database. I discard its return value. The direct-address case still returns an empty list. A test should link CHARLIE with TEAM and then CREW, send TEAM a text, and check three things: only ALFA and BRAVO show it, CHARLIE reports it sent to TEAM, and nothing is dropped.